Bringing a lightweight control to the front of its kind, or a windowed one to the back of its kind, is slow on a layer with many controls. Those positions sit in the middle of the layer's single ordered stack, so every such raise or lower shifts entries. Restacking at either end of a kind should cost the same however many controls the layer holds.

Today `LightLayer` keeps one `m_stack` deque sorted by rank. Windowed kinds have the top bit of the rank set, so they all sit after the lightweight ones. The two ends of the deque are cheap, but the boundary between the kinds is not: a new front lightweight rank or a new back windowed rank lands there, and the deque inserts in the middle. `settleKinds` even relies on this boundary, rewriting ranks in place between the same neighbours. I plan to split the stack into two sections, one per kind, picked by `rank >> 63`. Each section has its own deque, its own `entryOf` and its own count of emptied entries. Then every front or back of a kind is an end of some deque. I prefer this to a different container such as a tree, because a sorted deque keeps `lower_bound` lookups and cheap end pushes.

`settleKinds` becomes a move: it pops from the back of the lightweight section and pushes each control onto the front of the windowed section with a fresh `--m_back` rank. Emptied entries it meets are dropped, with the lightweight count lowered. Everything that used `m_stack` has to change: the destructor, `holds`, `take`, and probably `paintedIn` and any compaction, with walks visiting both sections lightweight first for back-to-front order. Tests should pin down stacking order after raises and lowers in both kinds, the order kept by `settleKinds` moves, and `holds` finding controls in either section.